Backup copies today lose the source file's permission bits, and nothing tells a full path from a relative one or knows when a path is too long for the system to take whole. Copies should keep their sources' permissions, and overlong paths should be reported as problems instead of failing silently.

FileInfo currently carries only the age and the size of a regular file. The copy code needs the permission bits as well, so it can give a copy a mode derived from its source. Since regularFileInfo already has the stat result in hand, the cheapest way is to store st_mode & 07777 in a new mode field, with 0 where the platform keeps no such bits (Windows). That avoids a second stat. The directory-walk side now reports a path-too-long failure, so a shared limit belongs in this header: 260 on Windows and 4096 elsewhere. A path of that many bytes or more counts as too long.

I also need isFullPath so callers can tell a rooted path from a relative one. On POSIX it returns true only for a non-empty path whose first character is '/'. On Windows it must also accept drive and share forms; that implementation still needs a look. Tests should cover three things: mode is filled from a chmod'ed file, mode stays 0 for a missing file, and isFullPath rejects the empty string and relative paths.